When a program opens a port's pty front but reads nothing while a peer keeps writing into the linked port, the host keeps pulling data off the port and buffering it for the idle reader. The writer is never slowed, and host memory grows. A later receive flush (tcflush with TCIFLUSH) on that front does not discard this backlog either. The front should hold only a small amount of data and leave the rest where the port's flow control can act on it. A receive purge should drop whatever the front still holds for the program.

In Serve, the loop calls keepReadPending at the top of every pass, before it tries WriteHeldLocked. keepReadPending only checks readFailed and readPending. So as soon as one read completes, another is started, even when the program has not yet taken the earlier data from the master. The session's received buffer then grows without limit. Because the port's receive buffer keeps getting drained, its flow control never pushes back on the writer. My fix is to also skip starting a read while HoldsDataLocked() is true. I also move the keepReadPending call after the WriteHeldLocked attempt, so a pass that just handed everything to the pty can post the next read right away. Poll already waits on POLLOUT when data is held, and the wake fd is signalled on completion, so the loop should not stall. I prefer this to capping received at some byte limit: it needs no new tuning constant and keeps at most one read's worth in the front.

With that change, TIOCPKT_FLUSHREAD only purges the port. Anything the front still holds, received plus the sent offset, would survive the purge and reach the program afterwards. So on an RX flush I clear both under the session lock before sending the PurgeRequest. A test should open an idle reader on COM2 and write up to 32 MiB into COM1. It should check that much less than that is accepted and that peak RSS stays small. After the reader issues tcflush(TCIFLUSH), it should check that little data still arrives.